When another program holds the database file exclusively from before our program starts, a device change and each storage retry run several statements, and each one waits out a full busy time-out. The main window's thread stays blocked for many time-outs in a row. Each of these should wait for the file at most once. Once the file is free, the lists for the device type chosen in the meantime should be read and announced.

Today `openDatabase` runs `prepareFile` right away. `onDeviceChanged` calls `loadKind` twice and then starts the work load even when nothing was read at start-up. `retryStorage` only reopens the connection and then goes on to `prepareFile` and further reads. While the file is held, every one of those statements fails only after its own busy time-out, so one tick or one device change holds the thread for several time-outs. My plan is a single cheap read, `probe`, counting `sqlite_master`. `openDatabase` ends with it. The constructor calls `prepareFile` only if the probe succeeded, and `m_loaded` depends on the probe. `retryStorage` probes right after joining the work load, before anything else, and returns on failure.

In `onDeviceChanged`, if nothing was loaded and the probe fails, I clear the servo list, mark the work list as read (empty), and still emit `devChangedSignal`. That leaves the retries to load the new type's lists later. Probing again on each device change while nothing is loaded would cost one time-out, which is acceptable. Skipping the loads silently would not be, because stale lists from another type would remain. The test holds the file with an exclusive transaction and reopens. It checks that one device change and one retry each log exactly one warning, the retry's being "SQL statement failed", and that both lists stay empty. After the lock is released, a retry must fill both lists, and the second signal must carry `SdriverDevice`.